The play controller has too many responsibilities. The mode and status bookkeeping (automatic mode, input mode, the smiley, and work deferred until a run ends) should sit behind its own component, the way the clock and save points already do. Callers and tests must keep their current behaviour.

The controller exposes SetAutoMode, InputMode, SmileyState, Pending, RunWhenIdle and ApplyWarningLevel directly. These cover one concern: the state word that tracks automatic runs, input locking, the helped smiley and the queue of changes deferred until the solver stops. Clock() and SavePoints() already show how the controller hands out focused parts, so I'll move this group the same way and leave thin queries such as AutoMode(), TestStateBit and SetInputMode where they are. That keeps the change narrow. In this history test, the shown solver run turns auto mode on and off and then checks InputMode is 2, so those calls go through the new part.

Other callers need the same treatment: RunAutomatic and Action_SamplesExecute in PlayCommands, and the main form's warning-level hook, sample WhenIdle and uninstall EndAutoMode. The edit, fill, save-point and play-command tests follow too. No assertion values change. The tests should still show that leaving auto mode runs queued work in order, and that a solver run ends with the input locked at mode 2.